The end-to-end test that runs every command code builds its own set of request structures inline and picks one per code with a switch. The console dispatcher test already has an equivalent helper, AnyRequest, for the same job, kept private to that test file. The two copies have already drifted: they hand codes 39 and 40 different indexes. A code that gains a structured request would have to be taught to both. I want one request builder for any command code, shared by both tests, so they exercise the commands with the same requests and stay in step.

Right now the end-to-end loop declares, on every pass, a 1024-byte buffer, the component, connection and event records, the log entry, the validate definition and result buffers, and the requests that point into them. A switch then routes codes 0/1, 2/3, 39/40, 47, 48, 51/52, 55 and 27 to their structured Execute overloads. Everything else goes to the raw byte overload. Code 28 first stores a 16-bit 1 into the buffer and falls through to the raw overload. The dispatcher test's AnyRequest does the same routing, but codes 39/40 share the component request with codes 0/1, using cursor 0 rather than a separate index of 2. I'll move that struct unchanged into a shared header in the console tests directory, inside the testing namespace, and have both files include it. Keeping the dispatcher's version as the single copy means its tests keep their current behaviour.

AnyRequest is non-copyable because its requests point at its own members. The end-to-end loop will construct a fresh one each iteration, which also gives every code a zeroed buffer as before. The special case for code 28 moves out of the switch and into the caller as a store into req.bytes when the code is CMD_GUEST_MANAGEMENT, which is probably the named constant for 28. That is worth confirming, since a mismatch would silently drop the query.

The one real change for the end-to-end test is that 39/40 now ask about index 0 instead of 2. That test only asserts that the status is not kStatusBadRequest, plus the expectations for unknown and known stamps. So the index probably doesn't matter, but I need to check that index 0 is valid on the arraysvc fixture. The test should still cover every code up to kLastCommandCode + 1 except the two that end the session, and both test files should build against the shared header with no leftover local copy.